A download or upload that has started cannot be stopped from the editor's window. The user has to sit through the whole transfer, even after picking the wrong port or file. The progress display should offer a way to cancel. Cancelling should end the link cleanly and say that the transfer was cancelled. It should leave the window as a failed transfer of that kind would.

AskAndTransact shows a wait cursor and runs DeviceTransaction inside view.RunTransaction. It returns that result as-is, and DownloadConfiguration treats any nonzero value as failure. Nothing lets the user interrupt the transaction. To change that I create a StopToken here and pass it two ways: to RunTransaction, so the worker's progress dialog can offer cancel against it, and into the TransactionContext, so DeviceTransaction can notice the request and stop. The stop probably has to happen inside the transaction rather than by abandoning the worker, because otherwise the link would be left in configuration mode. Once the result comes back as the stopped value, I show kTransferCancelled with no icon. I scope the WaitCursor in its own block so it is gone before the message box appears. I also compare against the named result constants instead of 0.

Since a cancel writes nothing, the download path keeps clearing the loaded state as it does on failure. The CLI's Transact and the test Rig also build the context and need the token. A test should cancel at the start status of both directions. It should expect exactly one cancel message and a wait depth back at 0. The processor should be out of configuration mode with no upload recorded, and the window should match the failure state.